When a typed command is handed off to the launcher and WynFM restarts, the user's DOS screen is lost. The command's output never shows behind the panels, and a directory that does not fit in the session record is not kept either. Directory commands like "cd SUB" should also not need a shell round trip. What I want is for the launcher to run handed commands on the screen WynFM left, with their output kept for WynFM's next start, and to continue in the directory where the command's interpreter ends. Directory commands should be handled inside WynFM without a handoff.

Today the launcher test checks that "c:\>echo hi\n" shows up in the fixture's consoleOut. That means the command line is echoed to a plain console and nothing more. The launcher enters the record's directory, runs the pending command with RunHostProgram, and starts WynFM again. The restarted WynFM draws its panels on a blank screen, so what the command printed is gone. The record can only hold a short directory, so a deep path probably cannot round-trip through it.

The fix I'm aiming for: WynFM saves its DOS screen and its full host directory beside the session file at handoff. The launcher loads that screen, shows it, runs the command mirrored into it, saves it back, and enters the directory the interpreter ended in. The restarted WynFM then paints its panels over the kept screen. I prefer this to widening the record's directory field. The companion files can hold any screen height and path length, and the record's layout stays as it is.

The test file needs to follow. After handoff, the first test should assert that LoadDosScreenBytes(session.file) returns a value and that LoadCurrentHostDir matches the fixture directory. After restart, "c:\>echo hi" should appear in again.ScreenText(), drawn under the panels. It should replace the consoleOut check, since the prompt line now lives on the kept screen.

LauncherSession's destructor must also call RemoveSessionCompanions(file). The saved screen and directory sit beside the record, and the session directory cleanup may miss them, so leftover files would leak between tests.

A second test should pin down directory commands. Typing "cd SUB" and pressing Enter must not hand off and must not suspend the console. It should move the active panel to "C:\SUB\" and leave launcherMayEnd at 1, meaning no pending command. A later "echo hi" then does hand off, and the stored host directory must be the SUB subdirectory. That shows the directory WynFM records follows in-place cd.